In the trace window, the outcome column for failed opens, failed writes and stray bytes mixes languages. The heading part ("open failed: ", "write failed: ", "stray, … passed over") is translated, but the reason after it is always the English text written to the trace file. A German user gets half a German sentence followed by an English explanation. The window should show that reason in the user's language wherever one exists. The trace file must keep English, so files stay comparable across users.

Today `shownField` builds the outcome text from the English field. For WriteFailed (when no count is known) and for OpenFailed, it translates the fixed prefix and appends the rest of the English string. For Stray, it rebuilds the English head "stray, N byte(s) passed over" to find its length, translates the head, and appends whatever English follows. The reason itself always comes from `r.note`, which the trace writes in English on purpose. Translating that prefix alone cannot fix the remainder. The reason has to be worded in the user's language at the point where it is produced.

The trace now stores a second wording, `noteShown`, on the record. `opened`, `written` and `stray` fill it only when it differs from the English note. The link passes the Shown wording of `writeFailureText`, and probably of the open status, into these calls. So in the window I want a small helper: it uses `noteShown` when present and otherwise falls back to the English remainder. The shown note gets trimmed and its newlines turned into spaces, so it stays on one line like the file form. Putting the translated note on the record is better than trying to translate the English note in the window. The English note has numbers and channel names already filled in, so no translation lookup would match it.

For Stray I must keep the exact tail when there is no shown note, or when the tail is empty. If there is a shown note and a tail, I write ": " plus the shown note. That assumes the English tail starts with ": ", which is probably how the stray note is joined, but it is worth checking. A test should check three things: a German run shows the translated reason for each of the three outcomes, the trace file still holds English, and records without `noteShown` look as before.